When the consumed-time editor stores new times for a game, the game record open on screen keeps its old per-move times. The caller has no way to bring the edited times into the record, so what is shown disagrees with the store until the game is read again.

Today the times can be taken into a DetailRecord for the game information dialog, but nothing carries them into the TKifData record. The outcome comment says the caller takes them into its game record and should point to where that happens. The times are kept per move-info entry, not per move. Move m maps to entry m − 1, shifted by one in a handicap game. I use the existing MoveInfoEntryOfMove to do that mapping, so the handicap offset is not worked out a second time. The record slot after the last move gets closingTime.

I clamp moveCount to 0..kMaxMoves. I skip any entry outside 0..kMoveInfoEntries. I write the closing slot only when moves + 1 is still inside record.moves. The function goes next to the DetailRecord overload and needs the kif_data include in the header. The test should read a handicap game, set entry 3, take the times, and check that moves 1, 2 and 3 get entries 1, 2 and 3.